The reader keeps its state in process-wide globals, so every tool, benchmark and test has to reset it by hand before opening a reader window. Reader state should instead belong to a program session that each harness creates and hands to the window, so runs don't leak state into one another.

Today this benchmark calls reader::resetReaderState() and then default-constructs reader::ReaderWindow, which reaches into the global reader state. Later, games::CopyPageListsForGames() copies the page lists by reading that same global current page. This hidden coupling is the reason each entry point needs the manual reset. I am moving the state into app::ProgramSession, from app/features.h. The harness creates one session and constructs the window from session.reader and session.attach(). The games copy then takes session.reader.page explicitly. I could keep the globals and simply wrap the reset call, but then the dependency would stay invisible. Passing the state through the constructor makes it visible and lets tests hold their own session.

The other harnesses need the same edit: the startup-time probe, the audio latency probe, the monkey runner and the main entry point all drop their resets. Test support gains a shared session() and an openReader() helper. Several helpers probably move from reader:: to book::, and SdlSound probably moves from ui:: to sound::, which still needs a check. Tests should confirm that reader flags such as AnswerMarksShown are readable through the session, and that the game window still sees the current page's lists.